Pressing Esc while a screen dump is going out to the printer must still leave the printer in a clean state. A dot-matrix printer left in graphics mode, or a Paint Jet left in raster mode, prints the next job as garbage. Only some drivers have a test for their closing sequence after Esc, so a driver could drop it unnoticed. I want one check that covers every dump driver and both paper-eject settings. It should cover Esc before the first line and Esc after one line. In each case the dump must stop at a line boundary and end with that driver's usual closing bytes.

The dump code has three entry points that matter here: DumpDotMatrix (EPSON and Proprinter, 9- and 24-pin), DumpPaintJet and DumpColorJet. Each one writes a start sequence, then one or more headers per print line, then a closing sequence. The existing tests decode the PCL drivers pixel by pixel and check some closing bytes, such as the Color Jet's final "\r Esc[U \x01\x00\x0F\x0C". Nothing exercises Esc for every driver in one place. I still need to read each driver's keyboard check to confirm it breaks out of the row loop and falls through to the closing code rather than returning early. If any driver does return early, it needs a fix there as well.

I want a single table-driven test rather than one test per driver. The drivers share a shape: they take a Pc, InputDevices, a PrintJob and a count. So I can hold them as a std::function and describe each case by a few byte strings: the line header, how many headers one line produces, what comes just before the first line, how a line ends, and the closing. That keeps the seven cases readable side by side, with clang-format switched off around the table.

For the cases I pick printer types and dpi indices that reach each driver. EPSON 9-pin uses Esc * \x04 and EPSON 24-pin uses Esc * \x21. Proprinter 9-pin uses Esc L. Proprinter 24-pin with the colour ribbon uses Esc [g, three headers per line, one per colour pass. The Paint Jet runs twice, with and without eject, so that both the "\n\x0C" and the bare "\n" closing get pinned. The Color Jet's header is Esc [O. The dot-matrix drivers close with Esc @ after a line feed and an optional form feed, and their start sequence ends with the line-spacing command Esc 3 \x18. The Paint Jet starts raster with Esc *r0A. The Color Jet has no start bytes to check, so its start tail is empty.

Two scripts give the edge cases. In the first, Esc arrives at the very first keyboard look, so no line goes out and the tail must be the start sequence followed directly by the closing. In the second, the "a" is read first and ignored, one line goes out, and then Esc arrives, so the tail is a line end followed by the closing. The header count then has to equal the lines sent times the headers per line. The comparison uses the bytes' suffix after an ASSERT_GE on the length, so a short stream fails cleanly instead of throwing.

The screen stays blank in graphics mode. Otherwise pixel data could contain a header's bytes and spoil the count. The counter finds non-overlapping matches and restarts after each one. I pass 460 as the last argument. The job sets printTop so that positioning bytes are present but do not interfere.

I put the test in its own namespace block at the end of the file and add the <functional> include. I also update the file's opening comment to say that every driver's closing sequence after Esc is covered. SCOPED_TRACE names the driver and the line count, so that a failure points straight at the driver that lost its closing bytes.